When the start screen has no usable calibration for the current screen, it quietly falls back to a default and says nothing. This happens on a fresh install, with a value that cannot be read, or with a value too large or too small for this screen, such as a laptop's height carried to a smaller monitor. Users then measure with a scale that was never set for their display. The start screen should say plainly that this screen is not calibrated. It should give the reason for each value, across and down, and say which default is in use and that the screen needs calibrating before measuring. The existing calibration caption should keep its text.

Today the settings read for a number either converts the stored text and overwrites the value, or leaves the default in place. It returns nothing, so the start screen cannot tell an absent key from garbage text. The reads are moving to report whether a key held a number, held nothing, or held something unreadable. With that, the start screen can build an honest explanation instead of showing the default as if it were a calibration.

I want the explanation in its own label beside the caption, not folded into the caption. The caption's text starts with "   Calibration Value   ", and other code or tests probably rely on that prefix. A separate label can simply be hidden when the calibration is good. The note is one sentence of reasons joined by "; ". Each value gets its own reason: "no value … is stored", "cannot be read", "is less than 100", or "is more than this screen allows (at most N)". After that comes the fixed line that a default of 500 pixels per 150 mm stands in.

Several cases need care. A value past the 16-bit range, such as 40000, fails conversion, so it counts as unreadable rather than too large. In that case only the down value is mentioned, because 500 across is fine on its own. When both values are wrong, both reasons appear in order, across first. A missing settings file gives "no value … is stored" for both. The upper bound depends on the screen, which is why the expected texts only hold on a 1024 x 768 screen: 518 down there.

The test is data-driven and covers five rows: calibrated (no note), fresh install, a height too large for the screen, too small plus unreadable, and beyond 16 bits. It opens the window and finds the label by object name. It checks that the label is visible exactly when a note is expected and compares the full text. It also confirms the caption still begins with its usual words. On wide screens the test skips, since the bounds would differ.